The case table in the HexTextToNumber test packs several input/expected pairs onto each line with uneven column alignment. Entries are hard to scan, and adding or reviewing a case is awkward. The table should be reformatted into a consistent, readable layout without changing which cases are tested.

The test HexTextToNumberReadsPrefixesAndStopsAtNonDigits builds a vector of string/int32 pairs. It currently crams up to seven pairs per line, and the padding is irregular. The "7FFFFFFF" entry breaks the column grid because its value is long. Picking out one case, such as the overflow case "1FFFFFFFF" mapping to -1, means hunting along a wide line. Diffs on that line also get noisy whenever one case changes. The likely cause is a formatter pass that bin-packed the initializer list.

I'll lay the table out two pairs per row, with the second column aligned so the longest pair still fits. This keeps the table compact without giving one line per case. It is a pure layout change. The same fifteen cases stay, with the same expected values and the same order. The loop that calls EXPECT_EQ with the text in the failure message is untouched. No behaviour changes, so nothing else needs updating, and the test should pass exactly as before.